corvane-sim can only picture the home screen, through its preview command. There is no way to see what the settings pane looks like for a given settings file, across both styles and across iOS versions. A new `pane` subcommand is wanted, taking `-o`, `--settings`, `--ios` and `--scale` the way `preview` does. It should draw the pane in light and dark side by side, with the same captions the preview uses. The pane can be taller than a phone screen, so it has to be shown without a phone frame around it. Settings files should be checked and installed exactly as `preview` does.

Today the preview module does three things inline. check_scene_options opens the settings file with sim::plist::read_file and rejects it if it cannot be read or is not a dictionary. PreviewScene::build copies the file's raw bytes to kSettingsDevicePath in the session, through write_atomically, after creating the parent directories. compose_preview renders the light and dark surfaces itself and then lays them out in phones, using kPhoneWidth and kPhoneHeight, which are built from the fixed kScreenWidth and kScreenHeight. A pane command needs all three steps, but it has no PreviewScene. Its page is also a different size from the phone screen and may be taller than it.

I'll pull the settings check out into check_settings_file(path), keeping the messages word for word. check_scene_options then just calls it. The install step becomes install_settings_file(session, path), taking a Session rather than a PreviewScene, so the pane command can put the file into its own session. It still reports "cannot read it" when the stream failed and there is no write error. build keeps its current behaviour by copying the returned message into *error and returning nullptr. I'm keeping the copy as raw bytes, not a re-serialized plist, because the comment says the file should land as the settings pane would leave it.

The layout becomes side_by_side_geometry(CGSize screen, scale), which works out phone_width and phone_height from the screen size it is given. preview_geometry stays as a thin wrapper around it with kScreenWidth and kScreenHeight, so existing callers and tests should see the same numbers. The drawing becomes side_by_side(light, dark, screen, phone, label, ios, scale). It takes surfaces that are already rendered, so the pane command can render its page however it needs and still reuse the captions. compose_preview keeps its style switching and rendering, then hands off with phone true. The fixed kPhoneWidth and kPhoneHeight go away, and the caption width uses the local phone_width.

When phone is false there is no body and no overlays. Instead there is a soft shadow: six stacked rounded rects at low alpha, offset slightly downward. The screen is clipped to kBareCornerRadius rather than kScreenCornerRadius. For that, paint_screen now takes a CGRect and a radius instead of reading the fixed screen size. The caption still sits kBezel below the screen and is limited to phone_width, so bare and framed pictures line up alike.

One edge case: draw_phone_body and draw_phone_overlays already take the width, and the body also takes the height, so a taller phone frame would probably still draw. It is only the pane command's choice to go bare. The scale division when working out `where` has to match the multiplication in the geometry function. The header needs declarations for the new functions. The CLI side needs PaneOptions and Action::Pane in the argument parser, plus a pane_help. The runner needs warn_about_settings_file and commit_picture split out of run_preview, so both commands warn and write their PNG the same way. Text wrapping for pane rows sits in the render library.

Tests should pin down that preview_geometry returns the same values as before, which keeps existing preview output unchanged. side_by_side_geometry should scale with the screen size: for a screen twice as tall, the height should grow by that much times scale. check_settings_file should give the same messages for an unreadable file and for a non-dictionary plist. install_settings_file should write the file's exact bytes to the session path. A bare side_by_side image should match the computed geometry in size.